The knockout window has no way to print a bracket. Users can export the winners' and losers' rounds to Excel, but they cannot get a paper or PDF copy of the bracket they are looking at. The participant and pools windows are getting a print button and print keys at the same time, so the knockout window should offer the same thing. Its print button should print whichever bracket tab is currently shown, and should sit in the button row without squeezing out the two export buttons. If that bracket does not exist, nothing should be printed.

Today TKnockoutForm lays out its bottom row in PasIndelingAan. There are two export buttons, ExcelWinnaarsRondeBitBtn and ExcelVerliezersrondeBitBtn. Each is (width() - 16) / 2 wide, the second starts at width() / 2, and the status bar lies underneath. Above the row, PageControl holds one tab for the winners' bracket and one for the losers' bracket. No control here prints anything, so the window needs a print entry point that knows which bracket is on screen.

The other windows build their print button through a shared helper, Afdrukken::MaakKnop, which takes a factory returning a std::unique_ptr<Afdruk::TDocument>. I'll use the same helper here so the button, its key shortcuts and the preview behave the same in every window. My factory looks at PageControl->currentIndex(). Index 0 maps to m_document.WinnaarsKnockout(), and anything else maps to VerliezersKnockout(). It then wraps that bracket in a TKnockoutAfdruk, with a header from Afdrukken::Kop titled by TKnockoutAfdruk::Naam(knockout->KnockoutNr()). If the current bracket is null, for example before the tournament reaches the knockout stage or when there is no losers' round, the factory returns nullptr. The helper probably treats that as "nothing to print", which I should confirm in its implementation. Choosing the bracket when the button is clicked, rather than when the window is built, matters because the brackets can be replaced while the window is open.

For layout I follow the pools window: a square 25-pixel button closes the row at width() - 8 - 25, and the export buttons share the remaining width. With knoppen = width() - 25, each export button gets (knoppen - 16) / 2 and the second starts at knoppen / 2. The minimum width grows by the same 25 so the export buttons keep at least the width they had before. PageControl's geometry does not change. I need to declare AfdrukBitBtn in the header. I also need to include app/Afdrukken.h and print/KnockoutAfdruk.h. The tab order should be checked too, since the pools window puts its print button last.

Tests should check several things. The knockout window has its print button, like the participant and pools windows. Ctrl+Shift+P writes a PDF into the export folder whose text shows the bracket of the active tab. Switching tabs switches which bracket is printed. Ctrl+P opens the preview, including the option to fit the bracket on one page. Finally, pressing print when the shown bracket is missing must not produce a document or an unexpected message.